When a drawing is imported from a path whose characters the narrow code page cannot hold, the record silently stores '?' in their place, and any warnings the reader raises while reading are lost. The operator should get these notes once, after the import: the reader's notes first, then what the path could not keep and which characters. The real path should stay available for display without changing what a project file stores.

Today `ImportPipeline::prepare` takes the ring, path and settings, and keeps the ring and path as the pending import. `finish` then builds the record and narrows the path through `utf8ToNarrow`. Nothing in this pipeline carries the reader's notes or flags the lossy path, so `importDrawing` reports only hard failures through `error`. I want the notes to follow the import. `prepare` gets an extra `readNotes` parameter with an empty default so current callers keep compiling, and it stores them in `Pending`. `finish` clears `mNotes` on every call, takes over the pending notes, and then adds a note from `unwritablePathNote` when the path loses characters. `notes()` exposes the result to the window, and `importDrawing` copies it into an optional out-pointer, only when a record was produced. The record also keeps the real path beside its narrow field, so `displayPath` can show it. The real path must not be part of the record's equality or its project bytes.

A test should check several things. Reader notes come before the path note, and the path note names the lost characters and the narrowed path in quotes. Clearing `realPath` leaves the record equal to before. A path the code page holds, with no reader notes, leaves `notes()` empty.